Table documents have no page family of their own. pageFamilyFor sends them down the same unsupported path as Leaflet, Postcard and the other unfinished kinds. Tables should be handled by the page model like single pages, so their cells and title become ordinary page content that can be undone and restored.

Today pageFamilyFor keeps one static SinglePageFamily and returns it for PageFamilyId::SinglePage. PageFamilyId::Table falls into the shared group of cases with Leaflet, Postcard, Circle, Cartoon, Anywhere and Banner, so a table document gets whatever that group returns. That fits the old arrangement, where table cells lived outside the page model and the table window added their kind itself. Now the page model gains a TableShape with column and row counts and the current cell, and the table window restores Picture and Text undo kinds because cells and title are the page's own picture and text boxes. So the table needs a real family.

I add a function-local static TableFamily next to singlePage and return its address for the Table case. This follows the existing pattern: one stateless instance per family, with no allocation per call. The other kinds stay in the fallthrough group. TableFamily and its header still need writing, and the page code that reads PageModel::table still needs a look. A test should check that a document kind whose kindInfo maps to PageFamilyId::Table gets a non-null family that differs from the single-page one, and that SinglePage still gets the same family as before.